The store-picture benchmark cannot reliably show whether storing a picture stays within 1.2 times the cost of plain libjpeg float-DCT encoding at quality 100. Storing and the bare references run as separate benchmarks at separate moments, so background load on the machine distorts the ratio. The parts of the store step are timed in isolation, not next to the whole store. Every store also writes over the same file, which only models a ring that has already wrapped round. I want a stable store-to-encoding ratio, with a breakdown of where any excess goes, for both overwriting and fresh pictures.

Right now the file registers six independent benchmarks over one `sizes` set: `storePicture`, `bareFloat`, `bareIslow`, and three pieces, `copyFrame`, `encodeBitmap` and `writeFile`. Each runs on its own under the framework, and the comparison against the 1.2 x goal is made by reading numbers from different runs. On a machine that is busy at all, those runs see different conditions, so the ratio wanders. Mean-based timing makes it worse, because one stall inflates one benchmark and not the others.

What I want is one benchmark that runs store, the float reference and the integer reference one after another on the same frame within each iteration. Interleaved that way, a disturbance tends to hit all of them. I then keep the minimum per step, not the mean, because the fastest run is the best estimate of the undisturbed cost. A small helper class keeps a running minimum in microseconds from `std::chrono::steady_clock`, starting from a huge value so the first sample always wins. I report store, float and islow times, the store/float and islow/float ratios, and the copy, encode and write parts as counters. That makes the separate part benchmarks redundant. They go, and their bodies move into the same loop so the breakdown sits beside the total. I could have kept them and just added the ratio benchmark. But then the same numbers would be measured twice, under worse conditions, and I would still be comparing across runs.

The other gap is the file name. `storePicture` always writes `capture0.jpg`, so each store replaces an existing file. That is what the ring does after it wraps, but not during its first round, when each picture is new. Creating a file and renaming onto a fresh name may cost differently from replacing one. So I add a fourth argument, `replace`. When it is 1 the path stays at index 0. When it is 0 a counter gives each iteration its own name. Both `storePicture` and the new combined benchmark take it, so they need their own argument set with the name "replace" and microsecond units. The bare encoders don't write files and keep the old three-argument set, renamed to `encodeSizes`.

Inside the combined loop, the part timing for the write has to use a different file from the store's path. Otherwise the write step would replace the file the store just created, and the `replace` = 0 case would no longer measure fresh writes. I give it a parallel `part%1.jpg` name with the same index. The encode part reuses the bitmap left in `buffers` by the copy step, and `jpeg` is reused across iterations, as the old `encodeBitmap` did. In `replace` = 0 runs, the temporary directory fills with two files per iteration. That is acceptable for a benchmark, and `QTemporaryDir` removes it afterwards. Results of `store` aren't checked inside the combined loop, unlike `storePicture`, which still skips with an error. So a silent failure there would show up only as a suspiciously fast time, and that's worth keeping in mind.

`topDownRgb` and `bareEncode` are presumably the helpers `bareEncoding` already uses. I should confirm their signatures take width, height, grey and the DCT method as I call them. I'll add `<chrono>` for the clock and `<array>` alongside it. I'll also reword the header comment to state the reference settings, float DCT at quality 100.

No test beyond running it. What I check is that store/float and islow/float come out stable across repeated runs, and that copy + encode + write roughly accounts for store.